Several source files no longer match what the project's formatter produces. Some trailing comments are padded out of line with their neighbours. Some long calls, such as the diagnostic `fmt::print` lines in the serving benchmark, are wrapped by hand in a layout the formatter would not pick. Other statements run past the line limit. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The tree should be brought back to formatter-clean state with no change in behaviour or printed output.

In this benchmark file the code is already correct, but its layout does not match the formatter. The comments on `CAP` and `SHALLOW_CAP` are not aligned with each other. The comments on the first few members of `Calls` sit further right than the formatter puts them. Several `fmt::print` calls keep the format string on the opening line and align their arguments under the parenthesis, which pushes lines too long. Examples are the `SERVING_TRACE` trace line, the per-chunk timing line, and the per-call and per-tick summaries in `main`. Since the formatter would lay all of these out differently, any run of it over the file shows a diff.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and nobody re-ran the formatter afterwards. The same drift shows up elsewhere. Examples include a long `static_cast` in `Yield::earn`, the `fill_fluid_terraced` signature and its `less_one` lambda, `CHAT_LINE_COST` and the `c.now` assignment in the login code, the `printf` in the streaming benchmark, a test's `decode_client_message` call, `key_hash` and `BLOCK_BYTES`, and `worker_count_from` and `PoolError::message`. In some places the fix goes the other way. The formatter joins lines that were split by hand but fit within the limit, such as the `fill_fluid_terraced` signature and the `worker_count` return.

I run the formatter with the project's existing configuration over every affected file, rather than hand-tuning each spot. That gives the exact layout the check expects, and it stays stable on later runs. I could change the configuration to accept the current layout, but that would move every other file in the tree and hide a real inconsistency. I could also wrap these regions in formatter-off markers, but that keeps the odd layout alive and adds noise. Formatting the files is the smallest honest change.

I need to confirm the reflow touches nothing but whitespace and line breaks. The long format strings are either single literals or already split into adjacent string literals, and the formatter only moves them onto their own lines after the opening parenthesis. The concatenated text, and so every printed message, stays identical. Argument order and expressions are unchanged; at most the formatter regroups several arguments onto one line. The comments on `CAP` and the `Calls` members keep their wording and only move horizontally. The `if`/`else if` clamp in `cut_segment` gains line breaks but keeps the same branches. I also check that the formatter does not reorder includes or split literals in a way that alters meaning.

Nothing else in the code has to change, because no identifier, signature or value moves. If the build runs a format check, it should now pass on these files. Any other files that still differ from the formatter should be swept in the same pass, so the tree ends up clean rather than partly fixed.

For verification, the key result is a clean formatter check: running the formatter again must produce no further edits. After that, the build should compile without new warnings, and the existing tests, including the client message decode tests, should pass unchanged. For the serving benchmark, a run with the same seed should print the same message text as before, though the measured times and counts vary between runs. That covers the `SERVING_TRACE` output when the variable is set, the per-call and per-tick summaries, and the light digest. Matching message text shows that only layout changed.